When the in-place editor is open on a cell that the client area's bottom edge cuts off, and the client area then changes size, the editor keeps its old rectangle. This happens when a horizontal scroll bar appears or when the grid itself is made smaller. The editor then no longer matches its cell. It should always cover exactly the cell's current rectangle, so that editing looks right and stays aligned.

In WMSize the grid dispatches the message to TCustomControl, recomputes the scroll range and invalidates what the alignment or row-select options need. Nothing repositions an open editor. For a fully visible cell that is fine. For a cell clipped by the client's bottom edge, CellRect gives a rectangle trimmed to the client area, so when ClientHeight changes the cell's rectangle changes too and the editor is left with a stale one. The fix is to call FInplaceEdit->UpdateLoc(CellRect(FCurrent.X, FCurrent.Y)) in WMSize right after UpdateScrollRange, since the scroll range, and with it whether a bar shows, is settled by then. I guard the call on FEditorMode, a non-null FInplaceEdit and FInplaceCol != -1, so that a hidden or never-placed editor is not touched. Hooking the size handler covers both causes at once, because a scroll bar appearing also shrinks the client area. That is simpler than patching SetColCount and SetBounds separately.

The test makes rows 200 tall and turns on goEditing and editor mode. It asserts that rows 0 and 1, plus the grid line, exceed ClientHeight, so cell (1,1) really is cut. It then applies two changes: raising ColCount to 8 to force a horizontal bar, and shrinking the bounds to 400×260. After each change it checks that ClientHeight actually changed, that the editor is still visible, and that its BoundsRect equals CellRect(1, 1).